When the launcher resumes or finishes an extraction, it trusts whatever file now sits at an entry's path, as long as the queue record lists that entry as extracted. This includes the setup.exe it is about to run. Someone who can write to the download folder could therefore put a different file there. They could also make the record file a link to a record of their own making.

The record should vouch for an entry's file only while it is exactly the file extraction wrote, including across a restart. A record file that is a link should be neither read nor written.

Today the queue record keeps only names and statuses. RecordEntryExtracted notes a path, IsEntryExtracted answers yes for that path, and Load reads the record file from the download folder with no further checks. That is enough to let a resumed rar skip entries that are already done. It is not enough to say that the file found at the path is the file that was written. A file renamed into place, or a file rewritten in place, still answers yes. Whatever acts on that answer, such as starting setup.exe, inherits the gap.

My fix is to have the record remember a stamp of the file at the moment it records the extraction, and to persist that stamp in the record file. A new question then takes the path together with the file's current stamp and answers yes only when both match what was recorded. The stamp comes from files::stampAt in files/file_stamp.h and has a known() test.

I considered two cheaper alternatives and rejected both. Comparing modification time alone fails, because a writer can put the time back with utimensat. Hashing the contents is costly for large entries and gives nothing over file identity for this question. The stamp should therefore probably carry the file's identity and its change time, which a rename or a rewrite alters even when the modification time is restored. I will confirm this in the stamp's definition.

Several edge cases need care. The name must match exactly, so SETUP.EXE is not vouched for by a record of setup.exe. A launcher started again must read the stamp back from the file and answer the same way. Recording the same path a second time must replace the old stamp, so that a fresh extraction is vouched for again.

The record file itself needs the same care. If it is a symbolic link, Load must treat it as unreadable rather than follow it, and recording must not write through the link into the target. The launcher side also changes. The start-up check becomes a refusal key rather than a plain writability test, and the folder dialog is offered for any refusal. That covers folders or lock files that are not this user's alone. New catalogue keys cover those refusals and a changed setup.exe, and the list of launcher keys has to include them.

The tests should pin down several things. A freshly written and recorded setup.exe is vouched for, both by the same store and by a freshly loaded one. The same path in different case is not. For each kind of tampering, in a loop with a scoped trace, the file is rewritten and recorded, confirmed as vouched for, changed, and then no longer vouched for. The two kinds of tampering are another file renamed over it, and the file rewritten with its times restored. Finally, with the record file replaced by a link to a forged record, the forged entry is not seen as extracted and the forged file's contents are unchanged after a recording.